The command-line tool accepts some argument lists it should refuse. Examples are an option that does not belong to the command (--new-key-file with encrypt, -r with cat), a "-" standing where it cannot mean stdin, a flag given a value, an empty --key-file=, and a word like "-- x" taken as a file. Each of these should fail with a clear error instead of running on a misread command line.

Today CheckBeforeParsing refuses only a flag given a value and a word starting with three dashes. AllOptionsKnown answers yes or no about whether every option-looking argument is ours. So CLI11 is left to take "-- x" as a file name. It also does not end options at "--" before the command word, and nothing stops a stray "-" or an option that belongs to another command. I plan to turn AllOptionsKnown into UnknownOption, which returns the offending argument, so the check done before parsing can quote it in its error. That check also has to refuse "--" that comes before encrypt, decrypt, cat or rekey. File names like "[a,b]" need protecting from CLI11's list splitting, and I intend to mark them with a ListMark byte. The other test file pins down that such a name is encrypted as one file.

The checks of which options go with which command, and of where "-" may stand, probably belong in CheckCombination after parsing. That still needs a look. The failure-case list here should pin down each refusal. That covers --new-key-file with encrypt, -r with cat, "-" after a file or used twice, rekey with "-" as file or as both keys, --quiet=hunter2, an empty --key-file= followed by a separate word, and "-- x" standing alone.